Isomap currently refuses to embed data whose neighbour graph falls apart into separate groups, such as two clusters far apart with few neighbours. Users get an error line and no embedding. It should instead produce an embedding for every point, with a printed warning that the graph was disconnected.

Right now the library test for disconnected Isomap asserts only that an error line is printed. The points are 0–3 and 100–103, and with two neighbours no edge crosses between the groups, so the geodesic distances between them are infinite and the run is refused. The engines test elsewhere pins the same refusal and checks for the "not connected" text. I want the Isomap run to join the components at their closest pair and keep going, printing a warning rather than failing. I prefer that to asking the user to raise the neighbour count themselves, because the closest cross-pair is the natural bridge and the embedding stays defined.

The library test gets a new name. It should check that all eight rows come back and that the captured output contains "Warning". The existing four-neighbour case stays as a sanity check. The disconnected part of the engines test goes away because refusal is no longer the outcome there. The lonely-point Laplacian refusal stays. I still need to check that RunIsomap bridges every component, not only a pair of them, when there are three or more groups.